Staging vault records and then syncing them re-walks the vault directory's path for every record. It also never notices when that directory is moved or replaced between the first stage and the sync. The records can then end up somewhere other than where the vault's path leads, and the sync still reports success. Staging should write into the one directory held open, and a sync after such a move should fail with "could not write <vault>".

Today `stage` opens the vault directory into `staged_` before the first record, but then writes each record through `write(path, value, false)` with the full `fileFor` path. `sync` only calls `syncfs` on that descriptor. So the held descriptor does nothing to pin down where the records go. If the directory is renamed or removed and recreated in between, some records land in the old directory and some in the new one, and `sync` is quiet about it. I want the records written through the held descriptor. To do that I split the file name out of `fileFor` into a static `nameFor`, and I call a descriptor-relative `replaceFileUnsynced(staged_, name, path, ...)` through `writing`, so errors still name the full path. The unnamed-file helper in the file utilities has to take an `at` descriptor for this.

Writing through the descriptor alone would silently put records into a moved directory. So after a successful `syncfs`, `sync` also compares the path's dev/inode with the held descriptor's. If they differ, it logs the failure and throws the same StateError.

The test should cover four cases: the directory left alone, moved, moved with a new directory made at its path, and removed then recreated. A record written over counts too, and files should keep mode 0600 and their base64 names. A later stage after a sync should go into whatever directory is at the path then.